A character's Action is a bare integer everywhere: the code that gives orders assigns 1, 205, 300 and so on, the label function switches on the same literals, and the tests compare against them too. Nobody can read a test like "Action should be 204" without looking up the table, and a typo in a number goes unnoticed. These codes are carried by the world save, the AI scripts and the network, so their values must not change. The codes should have readable names, used consistently in the game code and in the character and AI tests.

Today the character class stores Action as a std::int16_t that starts at 0. Aller_A sets it to 1, Aller_Donner to 205, and the three attack orders to 300, 301 and 302. Rentrer_Maison picks 101 or 7 depending on whether the house is finished and whole, or whether the character is dead. Inactif checks for 0 or 100. Libelle_Action maps about twenty literal codes to French labels. The tests assert the same numbers, for example 201 after Aller_Maison and 203 after Aller_Chateau. Nothing ties these numbers together except memory.

The numbers themselves are not the problem. They are part of the save format and of what scripts and peers exchange, so they must stay exactly as they are. The problem is only that they have no names. So I want named constants whose values are these same integers. I'll use an unscoped enum with std::int16_t as its underlying type, placed inside a namespace. An enum class would be stricter, but Action is a plain std::int16_t field that is compared with other values, switched on in Libelle_Action, and probably read and written as a number by the save and network code. With an enum class, every use would need a cast. An unscoped enum converts to the integer implicitly, and the namespace still makes callers write Actions::Deplacer, so the names don't leak. The field keeps its type, and nothing that serialises it has to change.

I'll put a comment above the list saying the values are fixed, and how the hundreds group them. Codes below 100 are on the map, the 100s are at home, the 200s are on the way into a building or to a treasure, the 300s are fighting (EnCombat depends on that), then 400 for raising the dead, 500 for making an item and 600 for preparing a service. I'll name every code that Libelle_Action knows: Attente, Deplacer, Recolter, AllerA, Construire, AllerConstruire, Repos, RentrerMaison, Entrer, RetournerChateau, AllerChateau, AllerTresor, Donner, Attaquer, DetruireMaison, DetruireChateau, Ressusciter, Fabriquer and PreparerService. I'll also add ProduireMaison = 102, which has no label case, so it keeps falling through to "Au travail". The switch cases then use the names with unchanged values, so the labels stay the same.

Within the game code, I'll update the default value of Action, Inactif, the order functions and Rentrer_Maison. Other places that compare Action against literals, such as EnCombat, the AI and the update loop, probably exist too and still need a look, so they can be moved to the names as well. Missing one does not break anything, since the values are identical. Leftover literals only hurt readability.

In the character tests, every EXPECT_EQ on Action should compare against a name. That covers a fresh character being Attente, Aller_A and the destroyed-building case giving Deplacer, the door rounding case giving Entrer, the castle orders giving RetournerChateau and AllerChateau, the deposit centre giving AllerA, the treasure giving AllerTresor, and the gift giving Donner. The needs tests for the AI should be converted the same way, including the cases where no order is given and Action stays Attente.

These tests already pin the behaviour down, because the values did not move. What they now state more clearly is which order each call produces. A quick check that a few names still equal their old numbers, for example Entrer being 201, would guard the save and network contract against someone renumbering the list later.